When the forward buffer is full and a new entry overwrites text that was never forwarded, the loss goes uncounted. The link counters track other drops, such as held commands that are too old or too many. Forward-buffer drops should be counted there too, so operators can see how often and what is lost.

Today ForwardBufferPut writes into the slot at ForwardWrite. If that slot still holds text, it sets dropped. Then, if ForwardWrite is below the last slot, it clears the next slot, and a non-empty next slot also sets dropped. The flag says something was lost, but the shared link counters never hear about it, and the lost text is gone without a record. The other drop paths now report each loss with a reason and the dropped text through ComSup_CountDrop, so this path should do the same with its own reason, kDropForwardBufferFull.

I count once per lost slot, not once per put, because the current slot and the next one can both be overwritten in one call. I pass the old text before it is overwritten or cleared. The existing dropped flag stays set as before, for the code further down. The file needs the link_counters include. A test should fill the buffer and put one more entry. It should check one count per non-empty slot lost, that each count carries that slot's old text, and that writing into empty slots counts nothing.